When another program keeps changing a very large open folder, following the disk re-reads the whole folder on the window's thread. For a folder of a million entries the window freezes for about as long as one read takes, again and again. The window should keep answering while the folder is read again. The lists should still update in one step, keeping the selection and current entry, and a read that is overtaken by navigation should have no effect.

Today followDisk lists the open folder, sorts the names and rebuilds the lists all on the window's thread. With a huge folder that work is a stall the user feels each time the follower fires. Freeing the old contents afterwards probably costs time on that thread too. I'll split it up. The listing, the fallback to the nearest existing parent, the sorting and the matching of the old names to their new indexes all go into a FollowedRead that runs on a single-thread QThreadPool owned by the browser. Only applying the result stays on the window's thread, along with handing the old contents to the pool to be freed. I use a single thread so that reads don't overlap and don't race each other. I keep m_followReading and m_followAgain so that a followDisk call made during a read asks for exactly one more read instead of queueing many. Matching names needs a fast index lookup, since a plain search against a million names would itself stall.

There are edge cases. If the user navigates while a read is running, the result must be dropped, so a read applies only while the lists still show the names it was matched against. The destructor has to wait for the pool, because a running read posts its result back to the browser. The header comment on followDisk needs updating to say that diskFollowed now marks when the lists change. The tests should pin down that an overtaken read is dropped and emits nothing. They should also show that, with a big folder, the window's longest gap between ticks stays short while the selection survives the read. The benchmark must now wait for diskFollowed to time one read.